When a workstation that holds a folder exits, its hand-over socket is removed only when the THandOver object is destroyed. That can happen after the folder's lock is released. By then a newer instance may already have taken the same path, and the old holder unlinks the new holder's socket, so later starts can no longer hand over to the running instance. A closing holder should remove only the socket it made, and it should do so before the folder's lock is let go.

Today the destructor drops the callers and, when listen_fd_ is open, closes it and unlinks path_ without checking that the file is still its own. In RunWorkstation the lock is released while hand_over is still alive, on the normal exit, on the scrambler-table failure and at the end, so the unlink comes too late. Listen removes a stale file first, so a new holder can replace the socket at the same path. The old destructor then deletes the new socket. I'll pull the teardown into a public Close(), have the destructor call it, and call it in RunWorkstation before each lock.Release(). To avoid removing someone else's file, Listen records the socket file's st_dev and st_ino after binding. Close lstats the path and unlinks only if both still match. Checking the path alone can't tell the two files apart. Close also has to be idempotent: it resets the fd and the notifier and returns early when not listening, so the destructor's later call is harmless.

The test should pin down three things. A plain Close removes the file. After a new holder takes the path, the old holder's Close leaves the file in place, and HandOverTo still reaches the new holder. Finally, the new holder's Close removes the file.